Functions that are identically zero only because their parts cancel, such as x-x, or whose enclosure is rounded away from an exact zero, such as int(x)*sin(x) on [0, 1), are handled badly by the points-of-interest search. The search can report isolated roots at the ends of the pieces it splits the range into, when really the function is 0 along a whole stretch. Such a stretch should count as an undecided root, the same way a plain 0 is treated. Genuine extrema elsewhere, like the maximum of int(x)*sin(x) at π/2, must still be found.

Today ZeroSearch treats a piece as a stretch where f vanishes only when the enclosure of the function it is looking for comes out as exactly [0, 0] and the jet is differentiable to the current order. At order 0, with a defined and continuous value, it records the piece as undecided and returns. That works for a literal 0, but x-x evaluates in interval arithmetic to something like [lo-hi, hi-lo], not [0, 0]. Its derivative, 1-1, is exact, though. So the search keeps bisecting and never concludes that the function is constant. The same happens with int(x)*sin(x) on [0, 1), whose value enclosure is rounded even though the function is 0 there.

Once the pieces get narrow, ConcludeNarrow makes things worse. It checks each end in double precision and, if f is exactly 0 at either end, pushes a zero there and stops. For x-x every end evaluates to exactly 0, so every narrow piece produces a root at its lower end. That is a stream of spurious isolated roots.

I'll fix this in two places. First, when the value is smooth and the next derivative, jet.Derivative(order_ + 1), is exactly zero, the sought function is proven constant on the piece. Bisecting further tells us nothing, so the search returns at once. At order 0 I evaluate at the piece's middle, and if that point evaluation does not exclude zero (DerivativeExcludesZero(0)), I record the piece in undecided_. For higher orders a constant derivative changes no sign, so returning is enough. I could instead try to make the value enclosure tighter, but that is not possible in general, and the zero derivative is already the proof I need. I'll also pull the [0, 0] test out into a small helper so the existing check and the new one read the same. Second, in ConcludeNarrow, a root at an end only counts when f is exactly 0 at one end and not the other. Zero at both ends may mean zero all along. The old rule that skips an end that is not a range boundary when the value is discontinuous must still apply to the end that gets chosen. The comment above the function needs rewording to match.

Edge cases: sqrt(x) at 0 and sqrt(1 - x^2) at 1 still have exactly one zero end, so they still get their roots. int(x) at 1 leaves a stretch of zeros on one side, which the continuity and range-boundary condition still guards against. The new early return requires smooth, so discontinuous pieces still go through the old path.

Tests should cover x-x on [-1, 1], expecting only the intercept at 0 and an undecided root. They should also cover int(x)*sin(x) on [0.5, 2.5], expecting the maximum at π/2 and, like int(x), an undecided root along with undecided minima and inflections. This checks that the new branch does not hide real extrema.